Every full-disk test sets up its own small file system by hand. Each one repeats the same mount call with a hardcoded size, the same "mounted" bookkeeping and the same skip message, and some also repeat the home directory and secret-backend setup. The setup can drift between tests. I want one shared way for these tests to get a small-disk home and skip the same way when mounting is not possible.

In this shelf-sync test, initTestCase passes Fixture::start a lambda that takes the home path. The lambda calls m_disk.mount(home, 8 * 1024), stores the result in m_mounted and always returns true, and the test skips afterwards with an inline message if the mount failed. The same pattern, or a TestHome plus qputenv plus mount variant, is copied across many test files. The size, the flag and the message can each drift. I'm moving all of that into a shared helper, SmallDiskHome, which has three entry points. mountOver() gives back a callback for fixtures that make their own home, mountOn(path) covers an existing home, and start() makes the home itself. The helper also keeps the mounted state and a shared cannotMount skip text.

For this file I swap the include, replace the SmallDisk member and the bool with a SmallDiskHome, pass m_disk.mountOver() to m_f.start, and then check m_disk.mounted(). Ordering still matters here. The fixture has to start, and call the callback, before the skip check runs, so a mount failure skips the test rather than failing it. Two things still need a look: the fixture's start signature has to accept whatever mountOver returns, and the callback has to keep returning true even when the mount fails, as the lambda does now.